Picture measurement handles GIF and WebP poorly. Both are decoded whole by Qt, so large GIFs and WebPs are not measured the way JPEG and PNG are, and plain WebP depends on Qt's WebP plugin being installed. SVG and AVIF files get the generic "not a picture format browsers show", which is wrong because browsers do show them. Users should instead be told that rumora cannot measure them and that --picture-size gives the size. GIF sizes should match what browsers draw, including a first frame that extends past the screen. Palette PNGs should need a proper palette.

Today `MeasureFormat` sends GIF and WebP to `MeasureWithQt`, which decodes the picture whole from memory. For GIF, `GifLayout` walks the header, colour tables and extensions to find where the first image's blocks end, and keeps the largest declared area as its pixel count. `FitsWholeDecode` then rejects anything above `kWholeDecodePixels`. So a GIF or WebP that is small in bytes but large in pixels is refused, even though a JPEG or PNG of that size would be measured. WebP without the plugin probably cannot be read at all. Anything that `SniffFormat` does not recognise, SVG included, falls through to the generic refusal.

I want GIF and still WebP to get their own header-based measurers, like `MeasureJpeg` and `MeasurePng`, with the same `kLargestPicturePixels` limit. Qt stays only for small BMP, ICO, CUR and animated WebP. That means removing `GifLayout` and `SkipSubBlocks` from the Qt path and updating the comments that list formats. I considered raising the whole-decode limit for GIF, but that would trade bounded memory for reach. Walking the LZW data to confirm it backs the frame keeps the time and memory bounded. SVG and AVIF are recognised only so they can be refused with a clear message that points to --picture-size. Parsing SVG sizes is more than rumora should take on.

The GIF size is the screen widened to cover the first frame where it sits. A 10×10 screen with a 20×5 frame at (5, 9) should measure 25×14, and a 100×60 frame over a 10×10 screen should measure 100×60. A GIF with no frame before the trailer should fail. So should one whose data codes 599 of 600 pixels. A WebP cut to 60 bytes should also fail. The SVG sniff has to skip whitespace and a byte-order mark, accept `<?xml`, `<!` or `<svg` at the start, and still require an `<svg` tag within the first 1024 bytes. AVIF is matched on the `ftyp` brand, `avif` or `avis`.

For the tests, I need a `Gif` builder that sets screen size, frame size and offset, and can code fewer pixels than the frame holds. It emits a clear code before each pixel so codes stay 3 bits long and any decoder can read the stream. The measure test should pin a 5000×4000 WebP, a 4097×4096 GIF, the offset and oversized frames, the cut and frameless files, and an SVG and AVIF that are refused.

I'm adding palette PNG cases at the same time. A colour-type-3 PNG with a palette of two whole entries should measure 4×4. One with no PLTE chunk should fail, and so should one whose palette is 7 bytes, which is not a whole number of entries. I build these by swapping the 18 bytes at offset 33 for the chosen chunk, or for nothing. I still need to check that `MeasurePng` actually enforces both rules, and add the checks if it does not.